The fault page fills in record fields that the controller's reply never carried. When a reply stops early, it shows a record number, time stamp or floor that was not received. Each field should stay empty unless the reply actually carried it. The fuzz harness for the fault record reader should hold the reader to that rule, not demand fully populated records.

The harness currently requires three things, besides the fault code range, of every record that `FaultRecord::Read` accepts. The number must lie between 0 and 0xFF for the long-record generation, or 0xF for the short one. The time must be exactly 14 or 8 characters. The floor must be non-empty exactly when the format is long. Those checks only pass if the reader makes up values when a reply is cut short. I am changing the reader so that `number` is text and a missing field stays empty, so the harness has to change with it. The header comment now states the rule directly: no field shows characters the reply did not carry.

The new invariants are these. The number is either empty or has an integer value within the generation's limit. The time is either empty or exactly the generation's length. The short-record generation never shows a floor, while the long one may leave it empty. The fault code check stays at 0 to 0xFF. I am also switching the output separator from spaces to `|`. With spaces, an empty field collapses into its neighbours, and outputs for different records would look alike.

One weakness remains. `toInt()` on non-digit text yields 0, so the number check does not catch stray characters in that field. I should probably check the reader's parsing for that separately.